The file-handling tests do not check what really ends up in the log file. They assert against an in-memory log capture, so a message that never reaches the log on disk would still pass. The charset-reading test packs four unrelated cases into one table loop, so a failure is hard to trace to its case. The XML save test checks only the log, not that the saved document reads back. Writing a list of lines to a file has no test at all. I want tests that check these behaviours directly, one named test per behaviour.

Today two tests, MissingFileIsLoggedWithItsError and SaveXmlLogsTheOutcome, create a testing::LogCapture and check messages through contains and missing. That shows the logging call was made, but not that the text reached the log file with its line ending. The failure message "Cannot open file … for character encoding. Win32 error: 2\n" and the "'<path>' saved" / "could not save to '" lines are what a user later reads in Log.txt, so the file is where the check belongs. I will open a log inside the test's temp folder with openLog, run the code, call closeLog, then read Log.txt back. For the save test I will check the expected pieces with testing::missingPieces. For the missing-file test a find on the exact string is enough. Setting errno to EACCES beforehand stays, because the point is that the reported error is the real one (2) and not a leftover value.

I have to call closeLog before readFile. Otherwise the text may still be buffered, and the log would stay open into the next test. The status-line tests are getting a closeLog in their TearDown for this reason. In this fixture each test closes the log itself, and both calls come before any ASSERT that could return early. I should still check whether a fixture-level close is wanted here as well.

ReadsEachCharsetKeepingCarriageReturnsOnlyInUtf16 runs a Case table through one loop and reuses aircraft.cfg for every entry. When one row fails, the only clue is charsetName, and the broken UTF-16 row with its lone 0xD800 surrogate is mixed in among cases that should succeed. I will split it into three tests. The first reads little- and big-endian UTF-16 and checks that "\r" is kept on the little-endian lines. The second checks that a broken surrogate makes readTextFileByCharset return false instead of throwing. The third reads a UTF-8 file with a BOM, where the mark and the "\r\n" endings are dropped. Using ASSERT_TRUE before comparing lines means a failed read stops the test instead of comparing against an empty vector. The narrow test gets its own file name, regcodes.txt, and keeps the missing-file Ansi case and the NoneFound exception check. That exception text contains path.string(), so it simply follows the new path.

I considered keeping the table and adding SCOPED_TRACE. But the rows test different things: success with and without kept carriage returns, and failure. Separate names describe that better than a trace.

SaveXmlLogsTheOutcome currently saves an empty parameters element, and its getAttribute check runs on the in-memory document. I will give the document a parameter child with name="LOG", load the saved file back with pugi, and check that getAttribute returns "LOG" on the loaded copy and "" for a missing child. That pins down that saveXml writes the content, not just a log line. The failed save into a missing folder stays and should still produce the "could not save to '" line.

WritersAndReaderAgree does not cover writeListLinesToFile. I will write {"x"} with it and expect exactly "x\n" on disk, which fixes both the content and the trailing newline. The other test files moving from the capture to a real log file need the foundation log header. This file probably needs the same include, and that still needs a check.